Host keyboard, mouse-wheel and gamepad-rumble input is only partly wired. The test stubs still provide do-nothing versions of host key presses and releases, clearing the guest key matrix, stopping rumble and querying a held host key. The real input code should handle these instead, so tests exercise actual behaviour rather than empty placeholders.

This file is a set of test stubs grouped by subsystem. Under "Input" it defines empty host_rumble_stop_all, host_key_down returning false, and empty input_host_key_press, input_host_key_release and input_clear_key_matrix. A shared header declares all five. These functions now have real homes: the input key-event module and the pad header, which has rumble_stop on PadDevice. The event loop calls input_host_key_event and input_host_key_release with a u32. The frame code passes input_deferred_release cast to u32. If I leave the stubs here, the test build gets duplicate definitions or mismatched signatures.

So I delete the five stubs and their lines in the comment, and drop the declarations from the shared header. I keep input_deferred_release, music_restore_default_notes and net_command, because the shared header still declares them. I still need to check that every remaining caller of host_rumble_stop_all and input_clear_key_matrix includes the new input headers. Tests should pin down that a raw key press followed by its release reaches the guest, and that the wheel sends raw keys 122 and 123 when Ctrl is not held.